The user-params fuzz harness has a blind spot. When a block that was read fails to write back and read again, that failure can throw a telvo::error, which the harness swallows as an input error. The round trip also never passes through JSON text. Both kinds of failure should be reported as findings.

Right now the whole harness sits inside one try block that catches telvo::error. It parses the input, reads user params, writes them back to a json value and reads that value again. It aborts only when the second read returns a non-ok result. If user_params_to_json, or the second user_params_of_json, throws a telvo::error, the same catch handles it and the harness returns 0. So a genuine round-trip failure looks like bad input. The round trip also stays at the value level, so anything the serializer emits that the parser rejects is never exercised.

I'll split the work into two phases. In the first, I parse and read inside the existing catch, and when the read succeeds I keep the result in a std::optional. If nothing was read, I return 0. In the second, I write the value, serialize it with json::to_string, parse that text and read it again. Both a non-ok result and any telvo::error in this phase abort. Inputs that are rejected should still return quietly, and a value that converts to text and fails to read back should abort.